With --delete-source, when the source cannot be removed after a successful encrypt or decrypt, for example because it is read-only, the command line says nothing. The user believes the file is gone when it is not. The run should report each source it kept, with the reason, and count that as a failure.

Right now RunFileJob hands back only a FileJobOutcome. On Completed it calls DeleteFileQuietly and ignores whatever goes wrong. FileCommand::Transform reacts only to Refused, by noting a decryption failure, so a source that survives is never reported. I'll make RunFileJob return a result that holds both the outcome and an optional reason the source stayed. Transform then passes "source not deleted: " plus that reason to Fail. Throwing is the wrong tool here. By the time removal is tried, the destination has already been committed. An exception would look like the transform itself failed, while this is a separate, smaller problem that sits beside a good result.

RemoveSource should report nothing when the source has already vanished while it was being read. It should say "the file is read-only" for a read-only source. Decrypted sources move to a trash instead of being deleted. I still need to check how the command line's request supplies that trash, because its initializer names only five fields. Every caller of RunFileJob changes too: the GUI job and the tests that now compare result.outcome. A test should run with --delete-source against a read-only source and pin three things: the result is written, the source stays, and the run reports the "source not deleted" reason and fails.